Scripts and the hash list saved by Windows editors often start with a UTF-8 byte-order mark. Today the mark is kept as part of the first word, so the first command of a script fails as unknown, and the first name in the hash list never matches. Files with a leading mark should load exactly like files without one.

Right now `NormaliseTextBytes` passes a leading byte-order mark through untouched, so it ends up glued to the first token. In this file, `UnknownCommand` works around that: when the failure is on line 1 and the word starts with `kByteOrderMark`, it reports an error telling the user to re-save without the mark. Only the diagnostic notices the mark. Script loading still fails the first command, and the hash list still gets a mangled first name. I would rather fix this once, at the point where text is read, than special-case every consumer. So `NormaliseTextBytes` will strip the three-byte mark only when it is at the very start.

Once that happens, this diagnostic can fire only when a second mark follows the first, so I drop it and the constant it uses. Edge cases to handle: a mark in the middle or at the end of the text must stay as it is, and a truncated two-byte prefix must not be stripped. The tests should cover both of those. They should also check that a mark plus CRLF script loads both commands, and that the first hash-list name resolves.